A cell's self-discharge is judged only from its first sorting capture. A cell sorted before it was charged is therefore compared against the wrong reading. Operators need a CLI command, `after-charge`, that judges a cell from its latest sorting capture instead. It should take the batch, the cell by ID or #number, and the database, and a way to go back to the first capture.

Today the cell subcommands registered in AddCellCommands (recheck, cells and the others) have no way to change which capture a cell's self-discharge is measured against. The reference stays at the first capture. A cell measured before charging and then sorted again afterwards keeps a meaningless baseline. The options struct, AfterChargeOptions, and the handler, RunAfterCharge, exist elsewhere. The handler resolves the cell through CheckedCellKey and calls SetReference with the latest capture's client UUID. With `first` it passes an empty string, which should restore the first capture. It then reports the reference voltage and time.

What remains is the CLI registration. I follow the existing AddCommand pattern with AddBatchOption and AddDatabase. `--cell` is required and labelled ID, and `--first` is a flag. Tests should pin down that the cell is required, that an unknown cell is a usage error, and that `--first` switches the reported reference back to the first capture.